The camera's device description names custom register addresses that the device does not serve yet, and no test records that. I want a test that fixes today's behaviour: a read there reports an invalid address, and the device offers no data streams. Then adding those registers later is a deliberate, visible change.

The producer already opens a device and routes remote port reads to the camera, as the earlier test shows. The device description names custom registers, but the device probably does not implement them yet. So a GCReadPort at one of those addresses, such as 0x50002000, should come back as GC_ERR_INVALID_ADDRESS rather than returning made-up data. DevGetNumDataStreams should succeed and report zero streams. Nothing checks either of these today, so a later change could quietly answer those addresses or expose a stream without anyone noticing.

I am adding a test that pins the current behaviour instead of building the registers now. It opens the first device with control access and reads 4 bytes at that address, expecting the invalid-address error. It then asks for the stream count. I start the count at 7 so the test catches a call that succeeds without writing its output. The test closes the producer at the end, like its neighbours do. When the registers and streams arrive, this test should fail on purpose and be rewritten, which is exactly the signal I want.